The "push a sound player 400 pixels off the page" rule exists twice. One copy is a helper used by the audio conversion. The other is written inline in the image builder for sound players without a panel. The two copies must stay in step by hand, so a fix in one can miss the other. Both places should share one implementation and keep the current output.

Today a file-local moveOffPage lowercases the markup and looks for "left:" or else "left=". It takes the text between k+5 and the next ";". It strips spaces, "px", stray p/x and semicolons to get the number. Then it replaces the value with " -400px" when the value held "px", and replaces the number with " -400" when it did not. It returns untouched if there is no left, no terminator, or an empty number. buildImage repeats the same steps inline on its geometry string. Note that on success both return the lowercased string, not the original case.

I'll move the helper into the shared conv namespace and have audioMarkup call conv::moveOffPage. buildImage then calls it on geometry inside its S001/S100/S101/S000 check. I am not adding a new parameterised helper, because the inline copy behaves the same, including the early exits. The shared declaration has to be reachable from both files. A test should pin down the px and unitless cases and the missing-semicolon and empty-value no-ops. It should also check that output is lowercased only when a replacement happens.